The file-association messages are hard-coded in Japanese. That covers "new association set", "association changed", "Open with Tracely added", "nothing found", "restored", the confirmation before restoring everything, and the list of entries skipped as invalid. Users running the application in English see these in Japanese even after the rest of the UI has been translated. These messages should go through the same translation mechanism as the other windows and dialogs, so they appear in the user's language. Each message should read naturally in the target language, with the extension placed wherever that language wants it.

Today the association manager builds each message that names an extension by concatenating a QStringLiteral Japanese fragment onto the extension. That happens in MakeDefault, AddOpenWith and Undo. SkippedMessage prepends a fixed Japanese header to the joined list of keys. The confirmation in RestoreAll passes a literal Japanese string to ConfirmOkCancel. None of this goes through any translation lookup. The rest of the application is being moved onto a shared translation header. The options form already uses tr(), the main window uses AppText::tr and TranslatedText, and the dialog helpers route error text through ErrorText. So this file is one of the remaining places where English users would still see Japanese.

AssociationManager is not a QObject with its own tr() context, so I'll pull in Translations.h and use AppText::tr, the same context the main-window code uses for its messages. The bigger point is how the extension enters the string. Prepending ext to a fragment only works because Japanese puts the extension first. An English sentence like "Set a new association for .txt" needs the extension elsewhere. So each of these messages becomes a whole template with a %1 placeholder, filled with .arg(ext). The translator then sees one complete sentence and can place the extension freely. The settings code already makes the same move for the oversized-file message.

Messages without an extension are simply wrapped in AppText::tr: "全ての関連づけを復元しました", the RestoreAll confirmation, and the "関連づけを復元しました。\n" header. SkippedMessage translates its header but keeps the key list joined with a plain newline, since the keys are raw INI entry names and must not be translated. The RestoreAll partial-success text stays a concatenation of two translated pieces plus the keys. That is acceptable because each piece is a full sentence and their order does not depend on grammar. The trailing "\n" stays inside the translatable source so the translation keeps the line break. Translators need to keep it too.

One edge case: an extension containing "%" followed by digits. QString::arg only substitutes placeholders in the template, not in the argument, so ext is inserted literally. Another: the source strings are now lookup keys, so they must match the entries in the translation catalogue exactly, full-width comma and 「」 brackets included. The catalogue probably needs new entries for each of these sentences with the %1 placeholder, replacing any fragment-only ones. I should check that the extraction tooling picks up AppText::tr calls in this file. Error paths in RestoreAll already go through ShowHandlerError, which now uses ErrorText, so nothing else changes here.

Tests should pin down that with the Japanese language selected, each message text comes out byte-for-byte as before. For example, MakeDefault on a new extension should still produce the extension followed by "の関連づけを新規に設定しました". With English selected, the same calls should produce the translated sentence with the extension substituted where the English template puts it. The skipped-keys message should list keys untranslated, one per line, after the translated header.